The edit window reopens an outline only from its own saved outline file, and it cannot bring in outlines from CAD work at all. Users want to load a DXF drawing's loops as the outline, see them in the grid and the viewer, and export the outline with its centroid and axes to DXF/SVG. This would let results move between this tool and CAD.

In this edit window header, OnReopenOutline takes no arguments, so it can only reopen the outline from the one source it knows. The file menu behind it is handled by an EditFileCommands member. DXF import needs the same end step: put the rows into the grid and the viewer. So I'm making OnReopenOutline take a std::function<bool()> load that reads the rows. It returns true only when it has replaced them. On false, such as a cancelled dialog or an unreadable file or layer, the grid and viewer should probably stay as they are. Two near-copies of the refresh code would drift apart over time, which is why I'm passing a callback instead.

The new menu items are ID_EXPORT_CAD and ID_IMPORT_DXF. I'm adding a CadFileCommands cadFiles_{this} next to files_ to handle them, which needs the cad_file_commands header, and the callback needs <functional>. Existing callers of OnReopenOutline need updating to pass their loader. ID_OPEN_DRAWING_PICTURE, which opens a blank picture for an imported drawing, still needs wiring in the main dialog. A test should check that a loader returning false leaves the grid unchanged, and that an imported DXF reaches the grid and the viewer.